When the panel is open and I pick something from one of its own popups, such as the footer's menu or a list's drop-down of choices, the panel closes as soon as the click lands on a part of the popup that sticks out past the panel's edge. It treats that click as a click outside. Clicks on the program's own popups should leave the panel open, just as clicks on the panel do. Real outside clicks should still close it. Also, when the X server lacks XInput 2.1, the log should say once that outside clicks which don't take the keyboard won't close the panel.

Today `showAt` creates an `x11::PressWatch` whose callback queues `pointerButton(down)` with `Qt::QueuedConnection`. On a press, `pointerButton` sets `pressedOutside_` from whether `frameGeometry()` contains `QCursor::pos()`. On the release it closes the panel through `closeWhenFree_ = "clique fora"` and `closeOnceFree()`. The watch reads XInput 2 raw events on an xcb connection of its own through a socket notifier, so there is no ordering against Qt's own event handling. The check only looks at the panel's frame. A menu or combo list opened from the panel is a separate top-level window that can extend beyond that frame, so a press on it counts as outside and the panel closes under the user. Widening the check to visible popups is not enough by itself. By the time a queued call runs, Qt may already have handled the press and hidden the popup, so where the click went can no longer be decided.

So I am moving the watch onto Qt's own connection as a `QAbstractNativeEventFilter`. The raw event arrives before the real press, so the callback runs while the popup the press is meant for is still shown. The callback is then called directly, with no queueing. A new helper, `onOwnWindow`, answers true for the panel's frame or for any visible top-level widget of type `Qt::Popup` or `Qt::ToolTip` whose frame contains the point. `pressedOutside_` comes from that, and its comment in the header changes to say "the panel and its popups". I am not tracking the individual menus by hand, because a type scan covers every popup the panel's widgets may open.

Because the callback now runs inside Qt's event filtering, closing the panel there directly is risky: hiding and tearing down the panel inside the filter call. The press stays synchronous, since it only records a flag. The closing on release is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it happens outside the watch's call. The early return on `!isVisible() || dismissing_` stays.

The watch now reports why it hears nothing through `hearing()`. When the answer is `noXInput2`, I log once per process, using a static flag flipped with `std::exchange`, so reopening the panel does not repeat the line. The `noServer` case stays silent. That covers Wayland and offscreen, which are already expected, and Xwayland never creates the watch. This needs `<algorithm>` and `<utility>`.

A test should check three things. A press and release over a visible `Qt::Popup` lying outside the panel's frame leaves the panel open. A press and release on bare space closes it, only after the event loop turns. A press inside and release outside does not close it.